The editable text label has no way to select its whole contents. To replace a value, say "50 %", the user has to backspace through every character before typing the new one. Ctrl+A should select the whole text, and the field should show that it is selected. The next typed character or space should replace the text. Backspace or Delete should clear it. A cursor key should drop the selection without changing the text. This matches what people expect from any text field and makes entering a new value quick.

Today CTextEdit::onKeyDown handles Return/Enter and Escape to end editing, Backspace and Delete to delete around the cursor, Left/Right/Home/End to move the cursor, and Space plus any printable character without the Control modifier to insert at the cursor. Ctrl+A ends up in none of these branches, so it returns -1 and does nothing. The field has no notion of a selection at all. There is only editText and a byte-offset cursor, and draw renders just the text and a thin cursor bar.

The selection the user asks for is only ever "everything", so I don't need a full anchor/cursor range model. A single boolean, allSelected, is enough. Ctrl+A sets it when editText is non-empty and puts the cursor at the end. I check for Ctrl+A before the virtual-key switch, on the character being 'a' or 'A' with kModifierControl, and return 1. Every other key first saves the flag and clears it. Keys that move the cursor therefore end the selection for free. Keys that edit look at the saved value. Backspace and Delete remove the selection in place of their normal single-character delete. Space and printable characters remove the selection first and then insert. I put the removal in a small removeSelection helper that clears editText, sets the cursor to 0 and invalidates. It returns bool so Backspace/Delete can fall back to the normal delete, which keeps room for a partial selection later. The flag also has to be reset in startEditing and finishEditing, or a stale selection could survive into the next edit session. A header accessor, isAllSelected, lets tests observe the state.

On edge cases: Ctrl+A on empty text leaves the flag false, so there is nothing odd to draw. Ctrl with other letters still fails the printable-insert test because of the Control check. It also clears the selection, which is acceptable. Enter and Escape clear the flag before finishing, and finishEditing clears it again anyway. Left after Ctrl+A moves back one character from the end, because the cursor was parked at the end.

For drawing, when allSelected is set I fill a rectangle behind the cursor using the font colour at alpha 80. It spans from x - fullWidth to x across the line height. Because the cursor sits at the end, that covers the text. I need to check that fullWidth is the measured width of the whole edit text at that point in draw.

The test should run each follow-up after Ctrl+A on a freshly clicked field and assert the result. Typing "7" should give "7". Space should give " ". Backspace and Delete should each give "". Left followed by "x" should give "50 x%", which shows the cursor key ends the selection without changing the text. Each case should also confirm that Ctrl+A returns 1, that the flag is set after it and cleared afterwards, and it should finish with Escape so the cases stay independent.